When a single program is picked and its dump requested, the server can report a dropout late. Either the bank select or the request may then have been lost, and an answer that arrives can belong to the bank that was selected before. Today that answer is accepted as the picked program's. It should be dropped and the pick asked again with its select. Repeated doubts should be capped, after which the pick gives up, so a wrong bank's data never overwrites the pick.

Today ProgramPick already re-sends a request whose fate turns MayBeLost while it is still out (requestLeft_). It counts a doubt and gives up past kDoubtsAtMost. What it cannot do is judge an answer at the moment it arrives. The select can be reported lost after it was vouched for, or the request after it left, and the answer is taken anyway. I will keep the request's starting stamp in requestFrom_, set in request() next to from_. AnswerInDoubt then asks SelectWatch::InDoubt, and if a request was asked, the fate of requestFrom_ up to requestTo_ if it left, or up to port.Handed() if not. AnswerDropped counts a doubt and sets askAgain_, but not once the pick is Over. I reuse askAgain_ instead of a separate path because select() already re-sends the select and program change.

There is one edge. AskAgain spends no doubt, but AnswerDropped does, so the askAgain_ branch in Tick must check doubts_ against kDoubtsAtMost and give up before selecting. kDoubtsAtMost becomes ReceiveRules' value, so the pick and M_REC share one limit. The hooks wiring answerInDoubt and recAnswerDropped need installing and uninstalling. Tests should pin down three things: a doubtful answer triggers a re-select, exceeding the cap gives up, and a drop after Over does nothing.